Window IDs are written as bare numbers like 2024 and 2014 across the app, the demo and the tests. OutputWindow also keeps its own private enum, in which two names share 2024. Test fixtures should use the same named IDs as production code, so a renumbering cannot silently split them.

This test fixture's MakeText creates a MyStaticText on m_panel with the literal ID 2024. That number only means something because OutputWindow's anonymous-namespace enum maps ID_LABEL to 2024, and the same enum also gives 2024 to ID_PATH_BOX. If the production numbering changes, this fixture keeps passing against a stale value. The cause is that the IDs live in a file-local enum that tests cannot include.

Shared IDs are moving into a common header, WindowIds.h, and the fixture should include it and pass ID_OUTPUT_LABEL. I am not adding a local constant to the test, because that would duplicate the problem. The label text, font, position and size stay unchanged, so the test behaviour should be identical. The other literal sites in the app, the demo and the grid test need the same treatment. A test here only needs to keep confirming that the label still builds and takes its skin bitmap with the named ID.